Copying the database to a new file, whether whole or for a date interval, runs with no feedback and cannot be interrupted. On a large database the user sees no progress for the length of the copy. Asking to stop does nothing until the copy has finished. The copy should report how many bytes have been written so far against the database's size, and a stop request should end it promptly. The target file must be left as it was when the copy stops or fails.

Today copyFrom on the new file flushes, forks a child that reads the source past the engine's locks, and then blocks in read() on the report pipe until the child sends its single end-of-copy message. The parent learns nothing in between, so the caller cannot show bytes done and cannot act on ctx.stopRequested(). I am widening copyFrom to take an optional progress callback that receives a byte count and returns false to stop. The interface default is empty, so existing callers keep the old blocking behaviour. The test fake FaultyNewFile has to forward the new argument.

The child only speaks at its end, so it cannot supply progress. The file the parent already holds as fd_ does grow as the child writes, though. Before the blocking read, I poll the report descriptor with a 100 ms timeout. On each timeout I fstat fd_ and pass st_size to the callback. Once data is ready, or poll fails with something other than EINTR, the watch returns and the existing read-and-decode path handles the child's report as before. When the callback answers false, I SIGKILL the child, close the pipe, reap the child (retrying waitpid on EINTR) and return stoppedByUser(). The temporary file stays uncommitted, so the caller's close() should drop it and the target is untouched.

The interval copy needs to prune the bookings in the temporary file before it replaces the target. So NewFile also exposes temporaryPath(), and the caller passes it to pruneBookings. A test should check that a stop returns stoppedByUser and leaves the folder holding only the original target, with no temporary name left over. A second test should check that a completed copy reports non-decreasing sizes up to the source size.